The bounce checker's test builds its own fake delivery-status reports and tracking headers inline. Other code now needs the same canned bounce mail, because the newsletter view is starting to run bounce checks when the statistics page opens. Keeping a private copy in one test risks the fixtures drifting apart. The report and header construction should live in one shared test helper that every test uses.

Right now this test file writes its own fixture text. TrackingHeader concatenates an "X-KV-Message-Id" line from the newsletter id, "___", the recipient id and a sender domain. Report assembles a whole multipart/report DSN around a caller-supplied status line and embeds that header in the returned rfc822-headers part. The newsletter view is gaining a CBounceChecker member, a WM_BOUNCECHECKDONE handler and a check that starts from ShowStatisticsPage. Tests for that flow will probably need exactly these messages. A second copy would drift, and the checker's parsing depends on the exact header format. So I'm moving both builders into a shared peers/BounceReports helper next to the existing DovecotServer peer.

I'm keeping the local TrackingHeader and Report wrappers with their default NewsletterId argument. That way the existing test bodies don't change, and each wrapper becomes a one-line forward. The shared Report must take the newsletter id, recipient id and status line in that order, and it must produce the same bytes as before. Otherwise the existing assertions would quietly test something else. The current checker tests passing unchanged is the check that the move kept the output byte-for-byte identical. The new view tests should then pin down two things: opening statistics starts a check, and a result that arrives after the document changes is dropped.